The local storage server can store and replace objects in the photos bucket, but it cannot remove them. When a post is deleted forever, its photo, thumbnail or video stays in storage and keeps answering at its public address. The server needs to handle the two delete calls the storage client makes. One is a batch delete of named objects in a bucket. The other is a delete of one object by its path. Both must follow the same folder rule as uploads: a signed-in user may delete only objects under their own user id. This keeps deleted posts from leaving media behind.

Today handleStorageRequest sends POST and PUT to upload and sends public GETs to serveObject. Any other method falls through to routeNotFound. A path with no slash after the prefix also goes straight to routeNotFound, and the batch call storage-js uses, DELETE on /object/{bucket} with a JSON body of prefixes, has exactly that shape. So I need a branch before the slash check that catches a non-public, non-empty, slash-less path with the Delete method. I also need a Delete branch next to the POST and PUT branches for the single-object form. To do this I have to read the method earlier than the code does now.

The gateway checks in upload come first, and the removals need the same ones: that identify is set, the key and token handling, the 401 passed through from identity.failure, and accessDenied when there is no principal. I'll move that front part of upload into a helper that either returns a response to stop with or fills in the principal. The folder condition also moves into its own predicate, so that upload and both deletes use one rule. Copying it three times would let the copies drift apart. The predicate requires a user with a non-empty userId, a slash in the name, and a first path segment equal to that userId. Upload keeps its order: key checks, then bucket, then name validity, then ownership.

The batch delete should act like a row rule filtering a delete. Names the caller doesn't own are skipped silently, the same way missing ones are, and the answer is a JSON array of only the objects actually removed, in the order they were asked for. Each entry is shaped like a listing entry: id, name, bucket_id, updated_at, and metadata with a quoted eTag, size, mimetype, cacheControl, lastModified and contentLength. The store's remove already gives back the removed object along with a Removed, Missing or Failed status. Failed becomes a 500 and stops the loop.

I'll parse the body strictly. Each kind of bad body gets a 400 InvalidRequest with its own message: the body isn't a JSON object, prefixes is missing, prefixes isn't an array, the array is empty, it has more than 1000 items, or an element isn't a string. An element that fails isValidObjectName gets invalidKey. Names that appear more than once are removed only once, so the answer holds no duplicates. A name that points at a folder removes nothing, because remove works on exact names.

The single-object delete returns 404 NoSuchKey when the object is missing, and also when it belongs to someone else, so that other people's names aren't revealed. On success it returns a 200 with a "Successfully deleted" message. Deleting through the public prefix stays unrouted.

For the tests, I'll write a data-driven removal test with the A, B and anonymous roles. It should cover removing one's own photo together with its thumbnail, a nested own name, another user's object that must stay, a mix of own, foreign and missing names, and a folder name. It also needs each kind of malformed body, the item limit, and a wrong bucket. After each case the test should confirm through public reads which objects are gone and which remain. At the client level, deleteForever should issue the row delete first and then one batch removal whose prefixes match the post's media. Names containing spaces and plus signs should round-trip correctly through the client's removal call.